The startup helper thread can still be loading plugins when the program quits and the application object is torn down. Since those plugins belong to the application, a quick exit risks trouble at shutdown. The helper should always finish before the application goes away.

Today `runProgram` starts a `std::jthread` named `setUp` before the application exists. It calls `FcInit()` and, unless the first frame is `FirstFrame::DrawsOnly`, goes on to load plugins once `applicationMade` signals. The function ends with `return run(app)`, so the jthread only joins in its destructor. Locals are destroyed in reverse order, and `app` is probably declared after `setUp` (the latch suggests the thread waits for it). If so, the application is destroyed first while the thread may still be loading its plugins. That shows up when the program quits soon after starting.

Moving the thread's declaration after `app` is not possible, because it must run while the application is being built. So I keep the result of `run(app)`, join `setUp` explicitly, and only then return. The `const` has to go, because `join` is not const. The `DrawsOnly` path returns early, so joining it is cheap. A test should quit right after the first frame and check that shutdown is clean, with loading finished first.